The compact-text path of the JSON reader carries its own copy of the value grammar. It has its own dispatch on the first character, its own literal checks, its own string and number handling, and its own error messages. The comment on it says it must keep "the same grammar, failures and positions as parse_value", but nothing enforces that, so any fix to the main parser has to be repeated there by hand. I want compact output to come from the same parsing code as every other value. Errors and positions should then match by construction, and the output text should stay exactly as it is today.

Today `Reader::write_compact` peeks at the next character and handles each case itself. For n, t and f it calls `parse_ident` and appends the literal. For a quote it runs `parse_string` and then `write_escaped`. A bracket goes to `write_compact_array` and a brace goes to `write_compact_object`. For a number it checks for a minus sign or a digit and otherwise fails with "expected value", then runs `parse_any_number` and writes the u64, i64 or f64 result. That is a second copy of what `parse_value` already does for built values. The two copies can drift apart, both in which inputs they reject and in the messages and positions they report.

`parse_value` appears to be a template over its output type: it assigns null, bool, moved strings and the three number kinds, and it delegates to `parse_array` and `parse_object`. So I can give it a sink in place of a built value. I'll write a small `CompactText` struct that holds a reference to the output string. It gets one `operator=` per scalar kind, and each appends what `write_compact` appends today: "null", "true" or "false", the escaped string, `decimal` for the integer kinds, and `nlohmann::json(v).dump()` for doubles. Arrays and objects can't be plain assignments, because the compact writer puts object members in key order. So I'll specialise `parse_array` and `parse_object` for `CompactText` and route them to the existing `write_compact_array` and `write_compact_object`. `write_compact` then becomes a call to `parse_value` on the sink. I prefer this to growing a separate visitor, because the shared grammar is the whole point.

There are things to check. The specialisations have to be declared before anything instantiates `parse_value<CompactText>`, and they must match how the primary templates are declared in the class. `parse_value` has to assign exactly the types I provide operators for, such as `std::nullptr_t`, `std::string&&` and the fixed-width integers. If it assigns something else, the build fails or a conversion picks an unexpected overload. The container writers probably recurse through `write_compact`, and that should now go through the shared path. Depth accounting with `enter` stays inside those writers.

Tests should pin down that compact output is unchanged byte for byte. That covers literals, escaped strings, negative and large unsigned integers, doubles, nested arrays, and objects whose keys come out sorted. They should also check that errors for malformed input, such as a bad literal, EOF, a stray character or a bad number, report the same message and position as the built-value path.